The invariant checks on the bridge tables and on the simulation tables exist only inside the fuzz targets. The simulation check sits in the test-run target, the bridge check in the shared fuzz header, and each aborts the moment something fails. Nothing else in the project can ask whether the tables are consistent. These checks should become ordinary project code that reports a yes-or-no answer. The fuzz targets should still stop on failure exactly as they do now, and tests, debug builds or other tools should be able to run the same checks.

Today checkbridgetables lives as a static inline in the fuzz header and is void: every condition is its own FUZZCHECK, so the first bad joint type, out-of-range coordinate, bad beam end, self-beam, forbidden anchor-to-anchor beam or duplicate joint pair aborts with that line. The simulation side works the same way. In the test-run target, checksimulationtables walks particles, bonds and cars. It requires the counts to be within their maxima, each bond to be a BOND_SPRING with two distinct ends, and every list entry but a car's bonds to link back to its owner through checklinks and listed. Both checks are tied to FUZZCHECK and abort(), so nothing outside the fuzzers can use them.

The need is reuse. The invariants describe the sim and world modules, not fuzzing, so they belong next to those modules: the simulation check in sim, the bridge check in world. Each should return a truth value and leave the decision to the caller. The fuzz targets then wrap the call in FUZZCHECK, which keeps their behaviour of aborting with the input kept. The header's opening comment should stop describing the bridge invariants and just include the new world header. I could instead have kept FUZZCHECK inside the checks and moved the macro along with them. That drags fuzz-only reporting into library code and would still abort in any other caller, so I return a bool instead.

The cost is diagnostics. A failure now names the caller's line, checksimulationtables() or checkbridgetables(1), not the exact broken condition. I accept that because the fuzzer keeps the input, so reproducing under a debugger finds the condition quickly. The details need care in the move. The anchorbeams argument must keep its meaning: 0 from the editor state, 1 for loaded files. The duplicate-pair test sorts a scratch array of size MAXBEAMS, and it must still handle zero beams. The lambdas must not read an entry's lists before its index is checked against the limit, which checklinks does by testing each index before calling them. The early return on the first failure must not skip a bound check that a later index read relies on.

The other callers change along with this. Both load-style fuzz targets call checkbridgetables(1) and now need FUZZCHECK around it, as do checkeditorstate and the per-step calls in testrun. Separately, the step entry point physicssimulation is leaving the particle module. The particle header comment narrows to point masses only. numofmortalparticles loses its static and gets an extern declaration with its comment, probably so the stepping code can read it from wherever it now lives. I still need to confirm that code reaches it by including the particle header, and that simulationstep still builds.

For testing, the fuzz targets are the main harness. They should still abort on the same broken states and stay quiet on valid ones. I also want a small direct test that builds a valid bridge and a valid simulation state and expects true. It should then corrupt one thing in each and expect false: a bond end pointing past numofparticles, a particle missing from its object's list, a repeated beam pair, an anchor-to-anchor beam passed with anchorbeams 0 versus 1.